When a remote start asks for a device data file and the chosen file cannot be read, or holds no flash application, the project can still end up changed by that failed attempt. Loading device data through the ordinary "load device data" command does not have this problem: there a bad file leaves the project exactly as it was. Both paths should behave the same way, so a failed remote start load never leaves the project holding device data it could not open again.

ALoadDeviceDataExecute already guards against bad files. It reads the chosen file into a scratch TProjectData with SetCompilerData. Only if that succeeds does it copy the probe's GetDeviceData bytes into a memory stream and hand them to Main->ProjectData->SetDeviceData. ARemoteStartExecute skips this step. It calls Main->ProjectData->SetCompilerData on the real project directly, so whatever that call does to the record before it fails stays there. That probably includes device data without a flash block, which the project could not later reopen.

I could copy the probe sequence into ARemoteStartExecute, but two copies of the same guard would drift apart. Instead I'll move it into a member, LoadDeviceDataFile(path), that returns whether the project took the data, and call it from both commands. The manual command keeps its busy indicator, and its error message still includes the path. The remote start keeps its hourglass and its own shorter failure message. Only the loading call changes. SetDeviceData is still the final gate, so its result is what both callers see. An empty device data block is handled: the stream is simply left empty and positioned at zero. LoadDeviceDataFile needs a declaration in the TDM header.

A test should drive the remote start with a file that cannot be read, and also with one whose device data lacks the flash block. In both cases it should check that the project's device data is unchanged afterwards. A valid file should load the same bytes through either command.